The phrase-book menu commands (ids 32818 to 32829) each open a conversational-guide folder. This view hard-codes its own copy of which folder goes with which command, and also hard-codes the first topic file, "01 Food and drink.mix". The same knowledge lives elsewhere in the project, so the copies can drift apart and a command could open the wrong guide. This view should use the single shared definition of the phrase-book commands. Each command should open the same folder and first topic as it does today, and keep its per-command error log line.

Today `CDrill_SdiView::OnPhrasebook(int id)` walks `kPhraseBook`. For each command id, that table stores a folder path under "Text\\Conversational Guide\\" and a handler name. On a match, the method calls `g_pIUtltsFile->OpenFile_for_Phrase_book` with that folder and the literal "01 Food and drink.mix". If the call returns nonzero, it logs through `LogFatal` using the handler name. The table maps both directions of a language pair to one folder: 32818 and 32821 both map to English_French, and 32820 and 32827 both map to English_Russian. That is easy to get wrong when it is copied.

The problem is duplication. The mapping from id to folder and the choice of the first topic file are project facts, not facts about this view. I am moving that knowledge into shared code, `drill::OpenPhraseBook(this, id)`, which uses `drill::PhraseBookFolder` for the folder. The view then delegates. I considered keeping the folder column and passing it to a shared opener, but that keeps the second copy of the mapping, and removing that copy is the whole point. The handler names stay in the local table only because they are what this view's log line prints. The table shrinks to id plus handler, and I am adding a comment that says where the folders now live.

The control flow stays the same. The loop still skips non-matching ids, an id outside the table still does nothing, and the method still returns after the first match. The log text is unchanged apart from the handler name it formats in. The test helper that lists the 18 guide topics should stop carrying its own copy. It should refer to `CCgTxtMkr::kTopicTable`, so the topic order matches what the guide maker produces. The shared opener probably takes its first topic from that same table, which still needs a look.

A test should check, for every id from 32818 to 32829, that the shared folder lookup returns the same folder the old table held. That includes the paired directions resolving to one folder. It should also check that the file opened is the "01 Food and drink" topic, and that a nonzero return from the opener still triggers the per-command log line.